If an error-event handler on the scanner control site destroys the site while that event is still being delivered, the handler and the state it captured can be freed mid-call. Handlers should be able to end the site during their own event and still run to completion safely. Afterwards the control should be fully released.

The site hands the control's error event to the stored onErrorEvent callback. If the callback resets the unique_ptr that owns the site, the site and the std::function it holds go away while that function is still running. The lambda's captures, such as a shared_ptr, are destroyed under it. Reading them after the reset is then use-after-free. The fix is probably to copy the callback onto the stack before invoking it, or to keep the site alive for the length of the dispatch. Copying the callback is the narrower option, because it does not require the site to know how it is owned. Destruction must also still detach the sink and drop the references to the control while a call is in flight. That part of the destructor and the sink code still needs a look.

The test should capture a shared_ptr only inside the lambda and watch it through a weak_ptr. The callback resets the site and then checks that the state is still alive. It writes 13 into the response, and FireErrorEvent should return that value. After the event returns, the state should be gone, and the fake should report zero sinks and zero references.